String keys are the most common kind of key in maps, yet hashing one today goes through the general classification that exists for lists, dicts, sets and tuples. Exact `str` values should hash straight to Python's own `hash()` value, as cheaply as small ints already do.

Right now `hash_object` has one shortcut: an exact int that fits in one digit hashes to its own value, with -1 mapped to -2 the way int's hash does it. Everything else, strings included, calls `hash_way` first to decide between Python's hash and the in-order or any-order member hashing. For an exact `str` that decision can only end in Python's hash, so the classification is wasted work on the hottest key type. I want a second early return, just after the int one, guarded by `PyUnicode_CheckExact`. I use the exact check on purpose: a `str` subclass may override `__hash__` or carry extra state, so it should keep taking the general path.

I'll put the call-and-clear logic in a small helper, `hash_as_python`, that returns `hash(o)` or 0 with the error cleared when it raises. CPython never hands back -1 as a real hash, so -1 means an error. Hashing a str should not fail, but handling it costs nothing. A test should check that an exact str hashes to the same value as `hash()`. It should also check that a str subclass and a tuple holding strings still hash as they do now.